When the append helper for files in the machine folder finds a symbolic link where the file should be, it follows the link and writes its lines into whatever file the link points at. It should refuse instead, return ERROR_ACCESS_DENIED, and leave the other file untouched.

Today `Append` opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0600, so a link planted in the machine folder is followed. I want the kernel to refuse the final component if it is a link, so I add `O_NOFOLLOW` to the same single `open`. Checking with `lstat` before opening would leave a window between the check and the open. Opening first and then inspecting with `fstat` cannot tell afterwards that a link was traversed, and with `O_CREAT` a dangling link could already have created the target.

`O_NOFOLLOW` only covers the last path component, so links among the parent folders are still followed. On a link the open fails with `ELOOP`. I still need to check that `posix::Win32ErrorFromErrno` maps `ELOOP` to ERROR_ACCESS_DENIED, as the comment promises. The agent's log opening gets the same flag, and its `IsLogAt` moves to `lstat`, so both paths behave alike. A test should plant a link at the file's place, expect ERROR_ACCESS_DENIED, and confirm the target's content is unchanged. It should also cover a dangling link, which must create nothing, and confirm that ordinary appends and new 0600 files still work.